The register map describes itself in two tables, one of blocks and one of fields, and its own comments call each row "an entry of the field table". Yet the row types and the block lookup function are named as if they were specifications. That wording misleads anyone reading the code that uses them: the controller, the register store, the configuration listing and the tests. Rename the row types and the block lookup so they read as table entries. The layout, the lookups and the register behaviour must not change at all.

Today the header describes the register map with two constexpr tables. kBlocks is an array of BlockSpec values giving each block's id, path name, layout, first address, word count, write rule and number of writable words. kFields is an array of FieldSpec values built by the small layout helpers U16, S16, U8, Bits and Run. SpecOf(block) indexes kBlocks by the block's enum value. Fields() returns a span over kFields, and FieldOf walks kFields in a constant expression. The comments around these already speak of an "entry of the field table" and "every entry of the field table". Only the type and function names speak of specs.

I want the names to match what the things are: rows of a lookup table, not descriptions of behaviour. That means BlockSpec becomes BlockEntry, FieldSpec becomes FieldEntry, and SpecOf becomes EntryOf. All three are plainly part of the interface other code calls, so this cannot stay local to the header.

I could keep the old names as aliases for a while, with using declarations and a forwarding SpecOf. I would rather not. The callers are all inside this project and the count is small, so two names for one thing would only keep the confusion alive. A bolder rename to something like Row would drift away from the wording the comments already use. Entry matches them, so the comments stay true without edits.

Inside the header the rename reaches several places: the two struct definitions, the kBlocks and kFields declarations, and EntryOf. It also reaches the return types of every layout helper, the parameter and return type of Run, the span type returned by Fields(), and the loop variable in FieldOf. The names grow by one character, so the wrapped parameter lines of Bits and Run need re-indenting to stay aligned under the opening parenthesis.

Outside the header, the changes are mechanical. BlockNamed, BlockAt, FindField and FindPath loop over the tables or call the block lookup. The controller builds its area map from kBlocks and checks register ranges in Registers and SetRegisters. ControllerRegisters sizes its stored blocks in the constructor, checks the size in SetWords and copies the writable prefix of the manual block. CurrentWords and ArchiveAnswerWords size their word vectors from the block's count. ConfigurationFields has a local variable called spec; I'll rename it entry so the reading stays consistent. The register table tests iterate both tables. After that I should search the whole project for any remaining Spec-named use, such as a tool or another test, before calling it done.

This is a pure rename, so no behaviour should move. The field layout, addresses, counts, write rules and the constant-expression failure of FieldOf on an unknown name all stay as they are. The existing tests are what should pin that down. One checks that blocks follow each other without overlap and that BlockNamed round-trips. The other checks that fields lie inside their block and never share a bit. They need only their type names updated, and they should pass unchanged along with whatever exercises FindPath and the controller's register reads and writes. A clean build also matters here, because FieldOf stops the build on an unknown name when it is evaluated in a constant expression. New tests aren't needed, since there is no new behaviour to pin.